The tool that saves screenshots of each tab's groups misses content when a tab's page sits inside a scroll area, because only the visible part of the small window gets captured. Each tab should be captured whole, however little of it the window shows.

Right now `open` selects the tab in SSTab1, processes events, and returns `tabs->widget(index)`. The groups are then collected from that page and saved. When a page wraps its contents in a QScrollArea, the page itself is only as big as the small window. The real content lives in the scroll area's inner widget, and that widget is laid out at full size no matter how much of it is visible. I probably want to walk that inner widget instead.

So I look for a QScrollArea among the page's children. If there is one and it has a widget set, I return that widget. Otherwise I return the page as before, so tabs without scrolling don't change. I'll use findChild, which takes the first match. That fits a page with a single scroll area, but a page with nested or multiple scroll areas would need a second look. I also need the QScrollArea include. A check worth keeping is that the saved images for a scrolled tab show every group, not just the visible portion.